Reading the content of many log files below a log root is slower than it needs to be. Each file is opened by reopening the log root and then stepping through every directory on its path one at a time, with a status check at each step. This happens even though most paths pass through no symbolic link at all. Opening these files should take far fewer system calls. The rules about which links may be followed, and which paths may name a log file, must stay exactly as they are. Systems that cannot resolve a path in one step must keep working.

Today `open_regular_file` opens an O_PATH reference with `openat`, optionally with O_NOFOLLOW. It then checks with `fstat` that the reference names a regular file, and reopens that through `/proc/self/fd` for reading. The log-file opener calls this only after walking the path one directory at a time and checking each step. I want a second entry point that resolves a relative path strictly below a directory in one kernel call. It must refuse any symlink and never climb above the start. `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does exactly that. glibc has no wrapper for it, so I call it through `syscall(SYS_openat2, ...)`.

The second half of the work, the fstat check, the regular-file test and the reopen for reading, stays the same for both entry points. I move it into an anonymous-namespace helper that takes the O_PATH `FileDescriptor`. `open_regular_file` keeps its current behaviour and passes its `openat` result to that helper. The new function passes its `openat2` result instead. A failed `syscall` returns -1 with errno set, so I narrow the long to int and let the helper's `valid()` check report errno. Any error means the fast path could not be used. That covers ELOOP on a link, ENOSYS on kernels before 5.6, and EPERM from a seccomp filter. The caller, a new opener that keeps the root directory open, then falls back to the walk it does now. That is why the header comment names these cases.

Tests should cover a plain nested log file opening through the one-call path. A path through a directory symlink should fail with ELOOP, a final-component symlink with the error for a non-regular file, and both should still open through the walk when `may_follow_link` allows it. A `..` that escapes the root should be refused, and a non-regular target should still give the existing error.